A concept walk's exits can grow long, and each exit is a full MatchPath with its own steps and captures. With the present container, a walk that gathers many exits may copy all of the earlier ones each time storage grows. That cost is paid on exactly the walks that are already the most expensive. The by-position index of exits also stays in memory after a walk is finished, although nothing looks it up again. Growing exit lists should be cheap, and finished walks should not hold that index. Matching results, duplicate-exit pruning and run marking must stay exactly as they are.

Today ConceptWalk keeps its exits in a QVector of MatchPath and its run ends in a QVector of int. xAddExit drops any exit that an earlier one covers. It compares against every exit while there are fewer than indexedExitCount of them. Past that it builds the exitsAt multi-hash from position to index and checks only the exits at the same position. A new exit is then appended. Once the walk is done, xMarkRuns walks the exits backwards and stores, for each exit, the index of the last exit in its run. A run is a sequence of neighbours one position apart, up or down, whose count moves with the position and whose cost, emptiness of steps and memo state match. xFollowExit and xExitsTried later read exits and runEnds by index.

The trouble is growth. MatchPath is a heavy value, and QVector may copy its elements rather than move them when it reallocates. On a walk with many exits, that means repeated deep copies of every path so far. I want the exits and run ends in std::vector, which moves elements on reallocation as long as MatchPath's move constructor is noexcept. That is probably true for a type built from Qt containers, but I should confirm it, or the copying comes back unnoticed. I considered reserving capacity up front instead, but the number of exits isn't known ahead of time. Switching the container is the direct fix. I'm leaving exitsAt as a QMultiHash, since its constFind and key iteration already do what xAddExit needs.

Switching brings size_t indexes and an unsigned size(). Where the code mixes them with int values (Frame's nextExit, xExitsTried's parameter first and its local end), I'll cast explicitly so the comparisons and subscripts stay warning-free and mean the same thing. The backward loop in xMarkRuns needs care: counting an unsigned index down with ">= 0" would never end. I'll use the decrement-in-condition form, which also handles an empty exit list by not entering the loop at all. The check for the last element becomes a size_t equality, and the "alone" test compares the stored int with int(index + 1). Reading exits[index + 2] stays in bounds for the same reason as now: it runs only when the next exit is not alone, so a third exit exists. I'll cache the exit count as an int in xAddExit, because it is used for the loop bound, the threshold check and the index inserted into exitsAt.

xMarkRuns is where a walk becomes done, and from then on a path entering the walk gets no new exit. So exitsAt has no further use there, and I'll clear it to free the memory. It is worth checking that xAddExit is truly never reached for a done walk. If it were, the index would be rebuilt from the exits on the next add past the threshold, so the result would still be correct, only slower. I'll also update the member comments and the xMarkRuns doc to say it marks the walk done and that runs may go down as well as up. The code already accepts a step of -1, and the old wording only described rising runs.

Other users of exits or runEnds in the project still need a look for QVector-only calls such as append, isEmpty, last or int-returning size. MatchPath's own steps stay a QVector, so calls like exit.steps.isEmpty() are untouched.

A test should show that matching output is unchanged on a grammar whose concept walks produce more than indexedExitCount exits. It should also cover pruning of covered duplicates on both sides of that threshold, and run ends marked correctly for rising runs, falling runs and single exits, including an empty exit list. Finally, a walk followed exit by exit through xFollowExit should still stop at the end and reset entered.